Each voice processor (the amplifier, the stereo panner and the 5.1 panner) keeps its own copy of the single-argument getParaSetPtr, and each copy only forwards to the two-argument form with one set. That repeated boilerplate can drift between processors. The single-set form should behave the same everywhere, and a test should make sure that every voice processor still defines exactly one set with its own parameter count.

Today Amp_c, Pan_c and Pan51_c each override getParaSetPtr(ParaSet_c**) with the same body, a call to getParaSetPtr(shared, 1). Amp_c and Pan_c also start their parameter definitions by hand with beginParaDefinition and spreadPara, while Pan51_c already uses defineParas with an initializer list. I plan to drop the three per-class overrides and take the base VariatorTone_c single-argument form, which probably already forwards to the nSets overload with one set. Each class then needs a `using VariatorTone_c::getParaSetPtr`. Without it, the class's override of the two-argument form hides the inherited single-argument one, and calls through Amp_c and the other classes would stop compiling. I'm also moving Amp_c and Pan_c onto defineParas, so all three define their parameters the same way: for Amp, an empty table after "Version"; for Pan, the "S0 On/Off" and "Pan" entries.

The test should build each processor and call the single-argument form through a VariatorTone_c pointer, which also goes through virtual dispatch. It should check that the call returns true and fills a non-null slot, that the set count is 1, and that the parameter count is 1 for the amplifier, 3 for the panner and Pan51_c::paraCount for the 5.1 panner. It should also check that getParaSet() returns that same set. Pan51_c needs a constructor argument, so 1.0f will do. The test file then has to include Amplifier.h and Panner.h, and its header comment should mention the single-set form.